Refused changes leave state behind, so repeating the same request is handled differently the second time. A DELETE refused because the row still has child rows should be refused again on every retry. A cascaded UPDATE refused halfway should, on retry, set its own rollback point and again leave the file exactly as it was.

Separately, the cascade depth limit must follow each cascade. At 32 tables, the cascade should be refused with "Die Weitergabe der Löschung aus der Tabelle "Table2" reicht über mehr als 32 Tabellen; sie wird nicht ausgeführt." before any child row changes. At 31 it should still run.

The existing tests check a refusal only once. In the relationship test, a DELETE on Table3 id 11 expects the "has children" message. In the half-way test, a duplicate-key update of Table3 through the cascade must leave the file byte-identical after commit. Neither check asks what happens if the same call is made again. I suspect the relationship rules keep bookkeeping that lives across calls and is not cleaned up when a JetError unwinds. That would be a record of rows being removed, so a cascade does not loop back onto its own parent, and a notion of "we are already inside a change" that decides whether a fresh undo mark is set. If the first refused delete leaves its row in that record, the second attempt probably takes the row for one already going away and lets it through. If a refused update leaves the nesting state raised, the next update believes it is nested, sets no mark of its own, and its partial work can no longer be rolled back cleanly.

The root cause is state kept on the rules or tables and only reset on the success path. I could wrap each entry point in guards that restore the state on unwind. I prefer to carry the per-change context along with the change itself, as a value passed into cascadeDelete and the update cascade that holds the current depth. Nothing then has to be undone on failure, because nothing outside the call was mutated. Each top-level change starts fresh, and every nested cascade is called with depth plus one. The "rows being removed" record should likewise belong to that context rather than to a member that outlives the call.

The depth limit moves with the same change. Today it is probably a counter bumped on entry and dropped on exit, and that counter is exactly the leftover that breaks retries. Once the depth travels in the passed value, the check happens at the top of the cascade, before any child row is touched. So a refusal at the limit costs nothing and needs no rollback of its own. The message names the parent table and the limit of 32.

Edge cases matter here. The limit check has to fire at exactly 32 and not at 31, so the comparison needs care. A refusal partway through a cascade must still leave the outer unit's mark intact so that commitUnit writes nothing new. Callers of the cascade functions, probably in the table update and delete paths, have to pass the incoming depth on. Top-level callers start at zero.

The tests should pin these behaviours. Repeating the Table3 delete must give hasChildren both times. The cascaded update must be refused twice in a loop, and the file must still equal its copy afterwards. A new test should build RelationshipRules for Table2 by hand, with a resolver through db->tableAt, and collect childRows for id 1, expecting exactly Table1 with some referring rows. Inside a unit, cascadeDelete with depth 32 must return the exact message and leave Table1's changeCount unchanged. With depth 31 it must succeed, raise changeCount by the number of referring rows, lower rowCount by the same amount, and make each of those rows unfetchable. Rolling back the unit at the end keeps the copied fixture unchanged for anything after it.